The recording input panel does not follow the sound server. When inputs are plugged in or removed during a take, the panel should wait and update once the take is over and its save has finished. It must not change the input mid-take. If the take already told the user that its input was lost, the panel's own refresh should not tell them a second time.

Today mnuStopRecPlay_Click ends a take along two paths. One is the input-lost branch: it shows the "could not open / input lost" message, offers what was captured, and returns early. The other is the normal fall-through, which resets XPButtons[8]. Neither path knows whether device news came in while Recording was true. The new refreshInputPanel defers itself during a take or a save by setting inputPanelRefreshPending_. So I need one place that both endings call. I'm adding takeEnded(). It starts inputPanelRefresh_ only when Recording and savingRecording_ are both false, and it clears the pending flag with std::exchange so the refresh runs only once. I'm not calling refreshInputPanel directly. Going through the timer keeps it on the event loop and merges it with any devicesChanged signals that arrive at the same moment.

For the "told once" part, mnuStartRec_Click clears takeToldInputLoss_. The input-lost branch sets it before it shows its message box. refreshInputPanel then consumes the flag, probably so it does not repeat the "chosen input went away" notice. Edge cases: if the early-return branch ends while a save is still running, takeEnded does nothing. The save path then probably needs its own call to takeEnded, which I still need to check. A test should unplug the input mid-take and check two things: the panel refreshes exactly once after stop, and only one message appears.